The reel strips the player sees are separate pictures stored with the other assets. They can drift away from the reel model that decides what is paid, and one check only compares those files, not what the window actually puts on screen. I want the reels on screen to always show exactly the symbols the game pays for, in every cell of every reel, including the last cell of reel 4.

Right now `buildVexoControls` loads a ready-made `reelN` pixmap from the picture cache for each reel. The asset generator paints those strips from the symbol tiles using `pictureStripCell`, and `TestAssets::reelStripsShowTheirSymbols` compares the saved files to the tiles. The reel widget just trusts the file. So the guarantee holds only while the shipped picture and the generator agree, and nothing checks the pixmap the window really uses. I would rather build each strip when the window is built: a black pixmap one cell wide and `kPictureStripCells` cells tall, with the symbol picture for `pictureStripCell(reel, cell)` drawn into each cell. That way the strip comes from the same model the payout uses. Keeping the files and tightening the asset test would still leave two sources that can disagree.

To do this, the controls need the symbol pictures. `PictureCache` only scans the top folder, so it needs to load named subfolders too, and `Vexo` passes it `symbols`. I build a 13-entry array of symbol pixmaps, filled for ids 1 to 12. The cell size is `kCellTwips / 15` pixels, and the test expects that to be 125. The generator stops writing `reelN.png`, and `TestAssets` drops the reel rows and the old strip check. The new test in `TestMainWindow` starts the rig and reads `ui().reel[reel]->picture()`. It checks that the size is 125 by 125 × `kPictureStripCells`, that each tile loaded, and that every cell, the last one included, matches its symbol tile pixel for pixel.